Receipts whose text fields contain bytes that are not valid UTF-8, control characters, U+2028, HTML-sensitive characters, quotes, backslashes or astral-plane characters can seal to a different digest than SealCanonical reports, or yield bytes that differ from CanonicalBytes of the sealed receipt. Sealing and canonical output should agree for any text.

Seal computes ReceiptDigest over the receipt, and SealCanonical returns the bytes that get verified. Today the two paths probably go through different JSON writers. Each writer has its own way of escaping things like "<>&", U+2028, control bytes, and lone invalid bytes such as 0xff. For plain ASCII names they happen to match. For odd text they drift apart, so a sealed receipt's digest and the canonical bytes no longer describe the same serialization. The fix I want is to send every string through one canonical escaping step, including a defined handling of invalid UTF-8, and have both Seal and SealCanonical use it. I do not want to patch one writer to imitate the other, because that keeps two code paths that can diverge again.

The other serializers that feed these paths still need a look. The test should seal a copy of a receipt whose Skill.Name mixes an invalid byte, U+2028, "<>&", a control byte, a quote, a backslash and a four-byte emoji, and whose Run.ID and Journal.RunID contain a newline and a tab. It should then call SealCanonical on the original and check two things. The digests must match, and the returned bytes must equal CanonicalBytes of the sealed copy.